The two test toolkits, the fake one and the simulated one, each keep their own record of menu items and form controls, and they have drifted apart. In the simulated toolkit, setting the text of a player name box does not tell the game of the change, added control copies are ignored, and showing an unknown control quietly creates it. Tests that pass against one toolkit can behave differently against the other. Both toolkits should answer menu and control queries the same way, including the name-box change notice, so that game logic is exercised against one consistent model.

Right now `ToolkitFinto` seeds two maps in its constructor: `voci_` from `barra_menu()` and `elementi_` from `controlli_progetto()`. It also records their order in `ordine_`, and it implements spunta, abilitata, didascalia, visibile, testo, the geometry properties and `aggiungi_controllo` over those maps. `ToolkitSimulato` does the same job in `azzera()` with its own `voci_`, plus `visibili_` and `testi_`. The rules are not the same. Its `mostra` writes into `visibili_` for any control, even one that was never declared. Its `imposta_testo` just stores the string and never delivers `TxtPlayer_Change`. Its `aggiungi_controllo` is empty. Its `aggiungi_voce` uses `try_emplace` and keeps no order. So the two fakes give different answers to the same game code.

The cause is plain duplication. Two hand-written copies of one model each picked up small differences. Patching the simulated toolkit to match the fake one would leave two copies to drift again. I would rather pull the state and its rules into one registry object that both toolkits hold as a member, `controlli_`, and reduce their overrides to one-line forwards in the headers. I prefer a member to a shared base class. Both classes are `final` implementations of `Toolkit`, and the fake one also carries timers, drawing records and unit scaling that do not belong with menu and control state. With a member, the registry can be tested on its own.

The registry has to keep what the fake toolkit does today. Declared controls start with the project's geometry, visibility and no text. Menu items start with their caption and tick, enabled and visible. Everything is listed in declaration order, and added items come after. `aggiungi_controllo` copies the geometry of index 1 of the same name, starts hidden with empty text, and does nothing if index 1 is missing or the copy already exists. Lookups on unknown controls return false, an empty string or no value, and setters on them do nothing. Geometry is stored in twips and only written where a value already exists. That matches the old `if (v)` guard, so an absent width stays absent.

`imposta_testo` needs one extra piece of information from the registry: whether the text really changed. The fake toolkit fires `TxtPlayer_Change` only when the element exists and the new text differs. So the registry's setter returns that flag, and each toolkit still does the `consegna` itself, because delivery belongs to the toolkit. The simulated toolkit gets the same rule, which is a deliberate behaviour change for it. `in_primo_piano` must accept only real controls, not menu items, so it asks whether the name is a control rather than using `esiste`.

Other changes follow. The fake constructor no longer seeds anything, and `azzera()` in the simulated toolkit calls the registry's reset. The `<map>` includes and the nested `Voce` and `Elemento` structs go away. `proprieta` and `imposta_proprieta` keep their unit conversion but read and write twips through the registry. I still need to settle what the simulated toolkit's `elenco_controlli` should return, since it paints nothing.

Tests should pin down a few things. Both toolkits should report the same initial ticks, captions and visibility. `TxtPlayer_Change` should fire once for a real change and not when the same text is set again, in both toolkits. An added control copy should be hidden, have empty text and carry index 1's geometry. Setters on unknown controls should be no-ops. An absent property should stay absent after `imposta_proprieta`. After `azzera()`, the simulated toolkit should be back to the declared defaults.